Several test sources have drifted from the project's formatting style. Long string concatenations, wrapped call arguments, brace-initialised tables and one-line `if` statements or functions are laid out by hand, so running the formatter over them rewrites many lines. Every later edit to these tests then drags in unrelated whitespace churn, and any formatting check flags them. The test files should be brought in line with the formatter's output so that they stay stable under it. Test behaviour, the XML text the tests build and every expectation must stay exactly as they are today.

The large-input test file builds XML by joining string literals with `+` across several lines. Examples are `RichProduct`, which adds the product number into the `id`, `name`, `icon_path` and `version_path` text, and `Definition`, which places the attributes and the command text inside a module definition. These joins were wrapped by hand. Several operands share a line, and an adjacent literal continues on the next line. The formatter does not lay them out that way. Where it has to wrap a `+` chain, it puts some operands on lines of their own, so `n` or `command` ends up alone on a line between the literal before and after it. The same applies to the `table[]` rows in the linear-time test. When a row's fields do not fit on one line, the formatter gives each field its own line, and the trailing run count (`2` or `20`) moves onto a line of its own. The `ParseProductMasterAndSelfUpdate` call in the refusal test is also wrapped differently. The formatter breaks after `EXPECT_TRUE(` and keeps the whole argument list on one line, with `.empty()` indented beneath it.

I intend to take the formatter's output as it is, not hand-tune a nicer layout. The goal is that running the formatter later changes nothing. Any hand-tuned layout would be undone on the next run, which brings back the noise this work is meant to remove. So I run it over the affected test sources and keep the result. I accept that some of the results are less readable than the hand layout, for example a lone `n` between two literals.

The main risk is changing meaning while only touching whitespace. For the `+` chains that risk is low, because breaking a line between operands changes nothing. The literals adjacent to them are still joined by the compiler in the same order. The registry test needs closer attention. It writes names as separate adjacent literals, such as `"\xC3\x9C" "ber"`, and the split is deliberate. If the two were merged into one literal, the hex escape would take in the following `b`, `B` or `e` as more hex digits and the bytes would change. The formatter keeps them as separate literals and only puts a line break between them, which is harmless, but I will check each of these cases. The other layout changes are also whitespace only. One-line `if ... continue;` and `break;` statements, the empty `while` body and the one-line `RegistryFolder` function are expanded onto several lines, and some wrapped calls are joined where they now fit within the column limit.

The same run affects other test files, not just this one. These include the shared catalogue helper with `CatalogueProduct` and `Catalogue`, the package installer test, and the registry test. It makes sense to reformat them together so the whole test tree is consistent under the same configuration. I should also check that no non-test source under the same configuration still differs from the formatter. That still needs a look.

No new test is needed, because nothing observable should change. What has to hold is that the generated XML strings are byte-for-byte the same. That covers the product entries, the definitions with a million attributes or a long command, and the registry names with their UTF-8 bytes. Every existing expectation should pass unchanged. That includes the refusal message "element limit: the file has more than 2700000 elements" and the counts in the table, such as `kLongCommand / kFactor` and `kLines + 1`.

To confirm the work, I will rebuild and run the test suite. Then I will run the formatter again in check mode and make sure it reports nothing for these files.